The booking data module is being spread over several source files: record-view and release support, cases, events and visitors, and so on. Each piece needs the same small helpers: reading a field as text, turning an exception into a message, and running a body inside a transaction that commits or rolls back. Today these live only in an anonymous namespace in this one file, so every new file would need its own copy, and the copies could drift apart. Separately, adding a keep-from from the person index is one long routine. Its transactional write of the two mirrored rows and the other booking's flag should be callable and testable on its own, apart from the lookup, the cursor and the error-box handling.

Right now this file defines fieldText, errorText and a templated inTransaction in its anonymous namespace, next to personName. inTransaction calls startTransaction, runs the body and commits. If anything throws, it tries a rollback, swallows any failure from that rollback, and rethrows the original error. The other new files of the module already refer to karrow_detail::errorText, fieldText and inTransaction (and also cancelPending and inEditOrInsert), so those helpers have to live in one shared internal header rather than in this file.

I'll move the three helpers out of the anonymous namespace and into that header, under karrow_detail, and pull them in here with using-declarations. That way the call sites in this file don't change. personName stays local because nothing else uses it. I don't want to make them free functions in a public header. They are implementation details of the data module, and a detail namespace in an internal header keeps them out of the module's public interface. inTransaction has to stay a template defined in the header because it takes an arbitrary callable. Its catch-all rollback-and-rethrow behaviour must stay exactly as it is.

AddKpFromFromMNI currently does three things: it gathers the other person's data, writes inside one dbJAIL transaction, and then refreshes qryKpFrom and locates the new row. The write flags the other booking with UPDATE KARROW SET KPFROM = 1, inserts the inmate's row, and inserts the mirror row with its own fresh GenerateUniqueKey. Everything sits under one catch that closes qryGeneric, restores the arrow cursor and shows a warning box. I'll pull the transactional part into a member that takes the other booking, the person number, the name parts, the other cell number, the facility and the picture, and returns the inmate row's key. The caller keeps the refresh and locate and the error handling, so a failure inside the write still ends up in the same warning box with the same procedure text. The new member has to be declared in the class header, with the same parameter order.

One condition changes. The flag update used to be guarded by inCustody, a local of the caller that the extracted member can't see. I'll guard it with a non-empty otherBooking instead. This is only equivalent if otherBooking is empty exactly when the other person isn't in custody. That is probably how the caller fills it, but I need to check the lookup branch before relying on it. If otherBooking can be set while inCustody is false, the flag update would now run where it didn't before.

The officer lookup via dtmAccess, the timestamp and the row key are now computed inside the member. rowKey is generated there and returned, so the caller's locate on UNIQUEKEY still finds the inmate's row, not the mirror. The orNull and pictureOrNull lambdas move along with the body unchanged.

A test should pin down four things. Both rows are written and the returned key matches the inmate's row. KPFROM is set on the other booking only when a booking number is given. A failure in the second insert rolls back the first insert and the flag, and the error reaches the caller. The other module files should compile and link against the shared helpers without any duplicate definitions.